Relief and sun-sum layers on large maps spend a lot of time before any real work starts, because every layer's values are first zero-filled on a single thread. On a 4096 x 4096 hillshade that fill takes about a third of the run. Layer creation should stop paying this single-threaded cost, while the resulting values stay exactly the same.

Today ValueLayer::values and the other layer buffers are plain std::vector<double>. valuesOver builds its vector with an explicit 0.0 fill, and SumRun clears its accumulator with assign. That single-threaded fill also faults in every page on one thread before the parallel passes begin. I want one alias, LayerValues, built on the LargePageAllocator from large_buffer.h. Sized without a value, it leaves the elements unwritten, so the threads that write each value fault their own pages in. Keeping it a std::vector means indexing, size() and iteration all stay the same.

The risk is a run that does not write every value. valuesOver's multiHillshade path writes every cell. The other kinds probably do as well, but I need to check each one. SumRun accumulates, so it still needs zeros, and fillFresh keeps that fill explicit. Every signature that passes these buffers has to move to the alias: valuesOver, multiHillshade, SumRun, reliefValues, regionValues, occlusionGreys, keepAndLight, SunSumLayer and the tests. Helpers that return std::vector<double> have to copy out. A test should still pin down that sun sums come out identical on 1, 2 and 3 threads.